When the JPEG layer refuses a file or a record, it reports only a numeric code, and libjpeg's own explanation is silenced. A user given RASTER_ERR_INVALID_FORMAT cannot tell a PNG passed by mistake from a truncated file or an image too wide for JPEG. The layer should let libjpeg print its one-line reason on standard error whenever a read or write is refused. Defects libjpeg only warns about, such as stray bytes before a marker, should still be read without any output. Failures the layer raises itself, such as a write that fails, should also print nothing.

Right now InstallErrors sets up the standard libjpeg manager and then replaces output_message with JpegOutputMessage, a function that does nothing. win_jpeg_error_exit just longjmps back to the call's jump point. JpegEmitMessage turns the two end-of-data warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into an error exit and ignores every other warning. The result is that nothing reaches stderr at all: not "Not a JPEG file: starts with 0x89 0x50", not "Premature end of JPEG file", not the dimension limit. The caller only gets RASTER_ERR_INVALID_FORMAT.

The fix is to stop silencing output_message, so jpeg_std_error's default entry prints the message as a single line on stderr, and to have win_jpeg_error_exit call output_message before it jumps. The catch is that win_jpeg_error_exit is also how SinkFlush escapes when AppendEncoded fails. That is our own failure, and msg_code would hold whatever libjpeg last set, so printing there would show a stale or meaningless line. I will move the bare longjmp into a separate JumpBack and have SinkFlush call that. win_jpeg_error_exit becomes "print, then JumpBack".

I considered keeping a custom output_message that formats the message with format_message into our own stream. That adds code only to copy what libjpeg's default already does, and the goal is exactly libjpeg's own line. I also considered printing in JpegEmitMessage for every warning, but most warnings, such as extraneous data before a marker, are defects libjpeg recovers from. The spec says those pass silently. So JpegEmitMessage stays as it is. The two fatal warnings go through win_jpeg_error_exit and now print their text, and trace messages (level > 0) and ignored warnings still print nothing, because emit_message is still ours.

Tests that go through refusals now produce stderr noise. In CmykTruncationsForeignAndAbsurdFiles, ExpectEveryTruncationFails tries every prefix of a file, which would print a line for each one. I will capture stderr around that call and throw the result away.

A new read test should pin down three cases against the exact captured stderr. A PNG header should give RASTER_ERR_INVALID_FORMAT with "Not a JPEG file: starts with 0x89 0x50\n". A good JPEG with its last 40 bytes cut should give RASTER_ERR_INVALID_FORMAT with "Premature end of JPEG file\n". A good JPEG with two zero bytes inserted right after SOI should give RASTER_OK and an empty string, which shows the extraneous-bytes warning stays quiet.

On the write side, RefusedRecordsLeaveNoFile gets an expected message per case. The 1-bit record is refused by our own bpp check before libjpeg runs, so it expects "". The 65501-wide 16-bit record expects "Maximum supported image dimension is 65500 pixels\n". I would still like a test of the sink-failure path showing it stays silent, but forcing AppendEncoded to fail may not be easy. The matching change in write_raw_from_memsize, which checks fclose, is a separate concern and does not affect these tests.